There are two separate UTF-8 validators in the sqlite layer. One is a file-private helper behind `lossy_utf8` and `invalid_utf8_offset`. The other is the JSON depth checker's own `utf8_length`. Both are meant to accept the same ranges: no overlong forms, no surrogates, nothing above U+10FFFF. Because they are written twice, they can drift apart. I want a single definition of a well-formed sequence that both places rely on, so that lossy conversion, offset reporting and JSON checking cannot disagree.

Today this file has a `valid_sequence` helper in an anonymous namespace. It returns 1 for ASCII. For a valid multibyte sequence it returns its length. Otherwise it returns 0 and sets `stop` to the first byte that does not belong, and `lossy_utf8` uses that to emit one U+FFFD per maximal invalid subpart. The JSON checker has its own copy in `utf8_length`, which only handles non-ASCII leads. It encodes the ranges itself: leads C2–DF, E0–EF, F0–F4, with narrowed second-byte ranges after E0, ED, F0 and F4. The two copies are equivalent only by care.

My plan is to take the helper out of the anonymous namespace, rename it `utf8_sequence_length`, and declare it in the header with a comment stating its contract. Then `utf8_length` becomes a wrapper that discards `stop`. I keep the richer function as the shared one rather than the checker's version, because the lossy path needs `stop` and a 0-or-length result cannot supply it.

One difference needs attention. The shared function returns 1 for ASCII, where the old `utf8_length` fell to its `else` branch and returned 0. I think its callers only reach it with non-ASCII bytes, but I still need to check that.

Tests should cover:
- the boundary leads: E0 A0, ED 9F versus ED A0, F0 90, F4 8F versus F4 90, C0/C1, F5;
- sequences truncated at the end of the input;
- the JSON checker rejecting exactly what `invalid_utf8_offset` rejects.